Two things shown to the user can mislead. First, the escaping used for text printed to terminals passes a backslash through unchanged. A device or file name that contains the text "\x1B" therefore looks the same as a real ESC that was escaped. It also lets through the Unicode bidirectional controls, which can reverse how the rest of the line reads.

Second, the "Lost input" tooltip always blames input that arrived too fast, even when the lost pieces were not MIDI messages at all. It should tell those two causes apart.

`TerminalSafe` already escapes C0 and C1 controls as `\u00XX` and bytes of broken UTF-8 as `\xHH`. A literal backslash goes out unchanged, so the reader cannot tell escaped text from text that only looks escaped. I will double every backslash, so that any backslash on screen always starts an escape. For example, "C:\x1B" should come out as "C:\\x1B".

The bidi controls are valid UTF-8, so the existing checks never catch them. I will escape exactly these as `\uXXXX`: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Matching a broad range is tempting, but it would also swallow nearby code points that are harmless. The test pins U+2065, U+202F and U+2010 as passing unchanged.

The tooltip text is built inline in `TmainForm::ShowLostInput` from the lost count alone. I will move it into a small core function that takes the total lost count and the malformed count. That keeps it testable without Qt, and the form then passes `midi_.MalformedInputEvents()`. The rules are as follows:
- With no malformed input, the text must equal today's sentence word for word: "3 messages or sysex blocks arrived faster than they could be taken, or found no buffer, and were lost."
- When everything lost was malformed, the text starts with "25 pieces of input were no MIDI message".
- In a mixed case such as 5 lost with 2 malformed, the overflow sentence counts the difference (3), and the malformed sentence follows on a new line.

These cases, together with the backslash and bidi cases, are what the test in this file should fix.